The printed documents have several layout faults. On the progress report, the "cleared" badge beside each level name runs into the day chart next to it, and the chart's own words come out too small to read on paper. Small bold text, such as table headings and the bold report row, smears in the preview because the gothic face has no real bold. The roster's last column is cramped. A certificate for a time-over attempt prints a meaningless time. It should show the pupil's personal best instead, or no time line if there is none.

The report lays out each level in a block. The level name is fitted into a box 600 wide at size 64 and bold, and the cleared badge is drawn at m + 620, 300 wide. The text column is 700 wide and the chart starts at m + 730, so the badge reaches m + 920 and runs well into the chart. I want the name box narrowed to 420 and the badge moved to m + 430 at 240 by 60. That way it ends at m + 670, inside the text column, and the chart keeps its space. Long names are still fine, because fittedText shrinks the text to fit the box.

paintDayChart is drawn for a screen, so its fonts and lines are sized for screen pixels. On a page measured in tenths of a millimetre, its labels come out tiny. I could give paintDayChart a scale parameter, but the screen shares that code, and I'd rather not change it for paper's sake. So I'll save the painter, scale it by 2.5, and pass the chart rectangle divided by 2.5, then restore. The area on paper stays the same, and the text and lines grow by 2.5, pen widths included, which probably reads better on paper too.

The bold problem sits in paperFont. kGothicFace has no bold style, so setBold makes Qt fake one, and small letters blur. I'll apply bold only when the size is at least 60. The 64-size level names and larger titles keep their weight. The 40-size bold report row and the 34-size roster headings become regular. Callers still pass bold as before, so no call sites change, and the rule lives in one place with a comment explaining why.

The roster's column edges move left. The name column goes from 620 wide to 520, and every later edge shifts, so the cleared column starting at m + 1620 gains 180 of width. I'll also centre that column's heading instead of right-aligning it with the numeric columns, since it probably holds a short mark rather than a number. The other headings keep their left or right alignment.

The certificate's third line always formats text.time. For a time-over, that value means nothing. FrmDocument::refresh will set the time only when the attempt isn't a time-over and KirokuTime is below kNoTime. It will also fill a best time from JikoBest when one exists below kNoTime. CertificateText therefore needs both fields to become optional, and the lines array chooses between them. With a time, it shows time and points. Without one but with a best, it shows "自己ベスト %1秒". With neither, the line is an empty string. The loop still draws four lines, so the layout keeps its spacing and the empty line is simply blank. Any other code that reads text.time still needs checking for the type change.

Tests should cover the certificate text in three cases: a normal attempt, a time-over with a recorded best, and a time-over with no best. The last must yield an empty third line. The report's badge rectangle should not intersect the chart rectangle. paperFont should return a non-bold font below 60 even when bold is requested, and a bold one at 60 and above. The screenshot program will render the report and a certificate, which gives a visual check of the chart text and the badge spacing.